The REST re-reads that follow realtime events (`RestEventReads`) and the background mark-notification-read helper (`markNotificationReadInBackground`) both live in the realtime layer. Neither is realtime-specific: each is a one-shot action against the API. Their placement makes the realtime code look like the owner of ordinary requests and muddles the dependency direction. I want both moved into the actions layer alongside the other one-shot calls, with behaviour unchanged. The session-rules tests should keep exercising them, including retry-once-on-expired-token and the rule that background calls never sign out, from their new home.

Right now `RestEventReads` and `markNotificationReadInBackground` are declared under `realtime/events/` and `realtime/notifications/`. They sit in the `realtime` namespace. The session-rules test reaches into those headers to drive the friends overview re-read, the conversation summary re-read, the server snapshot reload and the background mark-read. Each runs against an expired token, and the test checks how many times the request goes out and whether `/auth/refresh` is called.

The trouble is where they live, not how they behave. These are plain API calls that happen to be triggered by realtime events. Keeping them in the realtime tree means anything else that wants a background re-read has to depend on realtime. I am moving them into the `actions` directory and namespace. One option is to leave forwarding aliases in `realtime` for compatibility, but that would keep the confusing ownership alive. The callers are internal, so a clean rename is simpler and keeps the move honest.

In this test file that means changing the two includes to `actions/BackgroundMarkRead.h` and `actions/RestEventReads.h`. The includes get reordered alphabetically while I'm there. Every `realtime::RestEventReads` in the `Call` table's function signature, in the lambdas and at both construction sites becomes `actions::RestEventReads`. Every call to `realtime::markNotificationReadInBackground` becomes `actions::markNotificationReadInBackground`. The constructor still takes the API client and the `{&serverStore, &readState, nullptr}` bundle. I'm not changing that shape, so I won't touch the arguments. Elsewhere I still need to move the sources themselves, update the build lists and fix the production callers in the realtime dispatch code and the notification handling. Any other includes of the old paths need a search too.

One small cleanup rides along. The `if (refreshWorks && ... == "GET")` guarding `EXPECT_TRUE(answered)` gets braces. gtest's `EXPECT_*` macros expand to statements that can trip dangling-else warnings, so braces are the safe form, and they make the conditional assertion easier to read.

The edge cases the tests pin down must survive the move untouched. Look at the expired-token run. With a working refresh, each call is sent twice; without one, it is sent once and the 401 stands. At least one refresh POST is attempted. Only the GET reads are required to report an answer. Mark-read is fire-and-forget, so its lambda always returns true. In the second test, a token with about 40 units of life left doesn't trigger a refresh for mark-read. The friends overview does refresh it. After `clearSession`, nothing is sent at all and the read returns an empty optional.

I don't need new test cases. The existing ones already fix the behaviour I care about, and if they compile and pass against the `actions` namespace, the move preserved semantics. What a reviewer should check is that no assertion or expected count changed alongside the rename. The only intended differences in this file are the namespace, the include paths and the braces.